A flush on the audio output claims to discard everything not yet heard. But a device still plays whatever it already took, so after a seek or queue edit the player can't tell which frames will still sound. Positions drift, and audio can repeat or be skipped. Callers need to know how much a flush actually dropped.

Today the audioOutput interface declares Flush as void, documented as discarding what is not yet heard. In practice the miniaudio output can only take back what is still in its own ring. Frames the device has already accepted keep sounding, and Delay keeps counting them. The player restarts its clock at the seek target as if nothing before the flush will be heard. A queue edit that resumes from a computed position can therefore play the device's held frames twice. I'll make Flush return the number of frames it discarded and reword the contract: every frame accepted before the flush that was not discarded is heard. The player can then compute the heard position from the discarded count and Delay, instead of guessing.

Returning a count seems better than adding a separate query, because the count belongs to that exact flush and can't race a later write. Every implementation of the interface has to change its signature. armSeek stores the count for applySeek, and the clock restarts with the output's Delay.

A test should write more than the device and ring hold, then flush. It should check that the discarded count is positive and less than what was sent. Delay should stay positive afterwards. The speaker should hear exactly the first sent-minus-discarded frames, in order, before anything written after the flush.